The card can only be drawn at its native size, so any enlarged version comes out blocky. Hosts want the same picture redrawn crisply at a larger scale, with every figure, ornament and caption matching the card exactly. The circle ornament is not drawn on the large picture yet.

OrnamentCircle draws three circles on f.Picture1, at (s.i, s.j), one step right and one step down, all with the same radius and colour. The Picture now carries an optional ScaledCanvas pointer, big, and the brush figures already draw each shape a second time on it. This ornament still draws only on Picture1, so an enlarged picture would lack these circles. I will mirror the three calls onto f.big when it is non-null, after the Picture1 calls. That way nothing that reads pixels sees a different state, because every pixel read still goes to Picture1.

The big canvas takes an explicit aspect and fill rather than reading a fill_color of its own. So I pass an aspect of 1 and ScaledCanvas::FillOf(f.Picture1), which keeps the fill equal to what Picture1 used for these circles. The fill is taken once before the three calls, since nothing between them changes it. When big is null the output must stay byte-identical to today's card. A test should compare a scaled render against the unscaled one at the positions of these ornaments.